Several statements in the calendar folder code run past the project's column limit. They include the size-limit error in readRegularFile, the "more than N files" log in ICalendarFolder::refresh, and the "could not be written as text" error in ICalendarFolder::writeFile. These lines stand out from the surrounding style and make side-by-side review awkward. They should be wrapped the way the project's formatter would wrap them. Behaviour, error codes and message text must stay exactly as they are.

The three statements work as intended. One returns DataMalformed when a file's size exceeds maxBytes. One logs and breaks once seen passes kMaxFilesPerFolder. One returns DataOther when icalcomponent_as_ical_string_r yields null. The only problem is length: each puts a long QStringLiteral and its arg() chain on a single line. The companion files are being reflowed the same way. Their long consoleLog and DDLogVerbose calls are broken right after the open parenthesis, and long && and || conditions break after the operator with the continuation aligned under the first operand. I want this file to match that output, not a hand-picked layout. Otherwise the next formatter run would just churn it again.

For the two Error returns, I keep the error code on the first line and align the message under it. For consoleLog, the message alone still fits, so I break right after the opening parenthesis and indent the whole argument. I don't touch any logic, change the arg() order, or alter the string literals, because callers or tests may match on the message text. The shorter line that opens the file for reading ("cannot open") stays as it is. There is nothing new to test. Building the file and running the existing folder-reading tests should be enough to confirm that the error codes and messages are unchanged.